The search progress dialog posts a fresh queued update to the user-interface thread every time the scanning worker reports progress. Under fast reporting these updates pile up in the event queue, the dialog falls behind and the interface gets sluggish. The dialog should coalesce updates so it shows the latest figures without flooding the event loop.

Right now Show(), which the worker calls, snapshots the meter and status into a Figures of QStrings. It then queues a lambda copying that Figures onto the UI thread. Every report becomes its own queued call. If the worker reports faster than the UI drains, the backlog grows and the dialog draws stale numbers one after another. I'll keep a single pending Figures guarded by pendingMutex_, plus a posted_ flag. Show() overwrites pending_ under the lock and only queues a call when posted_ is false. The UI side, ApplyPending, copies pending_, clears posted_ under the lock, then calls Apply outside the lock so no widget work happens while it is held.

ApplyPending is queued by name, so it has to be Q_INVOKABLE. Refresh in CRecoveringDlg needs the same marking, probably because it is invoked the same way. The Figures fields become std::string, and the QString conversion moves into Apply. That means the worker no longer creates QStrings, and the empty checks become empty(). Clearing posted_ before Apply runs matters: a report that lands during Apply still gets its own post. A test should check that a burst of Show() calls leads to the final figures on screen.